Across the GIF test suites, every test that watches an image's warnings has to declare a warning log and then attach it to the image in a separate statement. That boilerplate repeats dozens of times, and forgetting the second line silently leaves warnings uncollected. I want the log and its image bound in one declaration, and I want accidental copies of a bound log to fail to compile.

Today WarningLog is a plain struct with a Messages vector and an Attach method. Attach installs a lambda into image.OnWarning that captures this and pushes each message onto Messages. Every test writes "WarningLog warnings;" followed by "warnings.Attach(image);". In the outside-files tests this happens in the giflib comparison loop, the encoder write-back loop, the truncated-prefix loop, and the corrupted-copies loop. The two-step form is noise, and the captured this pointer is a hazard. If a WarningLog were copied or assigned, the image would keep writing into the original object while the test read the copy.

I'll add an explicit constructor taking a TGIFImage& that calls Attach. I'll keep the default constructor and Attach, because some callers may attach later, and I'll update the header comment to say so. I'll delete the copy constructor and copy assignment. Deleting them also suppresses the implicit moves, so the log can't be moved either, which fits a pointer-holding handler. Then every "declare and attach" pair in the helper's users becomes a single declaration, including bareWarnings in the extensions tests. No assertions change. Each test should still see the same messages, or the same empty list, as before.